Clearing tags today works either on one row or on every row; there is no way to clear just the rows the user has selected. A selection-aware erase is wanted, and it needs its own confirmation prompt asking whether to clear the tag contents of the selected rows.

The message-id header defines confirmation ids for deleting a row, clearing the list, erasing one row's tags (MSG_CONFIRM_ERASE_TAG, 0x10000010) and erasing all rows' tags (MSG_CONFIRM_ERASE_ALL_TAGS, 0x10000011). The editor is gaining block selection, with select-all, fill-selection and a selection-aware UpdateEditActions. Erasing tags over a selection therefore needs a prompt of its own. Reusing the single-row or all-rows wording would mislead the user about how many rows get cleared. I give the new id the next free value in the erase-tag group, 0x10000012, so that it sits with its siblings and stays below the write-file range at 0x20000000.

The id is only half of the work. The catalogue has to grow from 19 to 20 entries, with the text "選択した行のタグ内容をクリアしますか？". That entry's flag is true, like the single-row prompt and unlike the all-rows one, which is false. The editor then raises this id and probably lists the affected files through NameRows. A test should check that the new id resolves in the catalogue to that text, and that no existing id changes value.